Blob fields that a dataset writes through a stream are never closed or reset once the record is posted, cancelled or deleted. Descendants therefore get no chance to release per-field blob state, and the modified mark on the field lingers. Fields are also hard to manage by hand. Adding a field that already belongs to another dataset quietly pulls it away from that dataset, and there is no public way to detach a field and get ownership of it back.

Today `Post`, `Cancel` and `Delete` go straight from the operation to `SetState(dsBrowse)` and `Resync`. Nothing visits blob fields that were written through `CreateBlobStream`, so a descendant's `CloseBlob` never runs and `Modified()` stays set. I want a protected step that runs in all three paths after the operation and before the state change. It should walk `fields_` and, for each field that is both a blob and modified, call `CloseBlob` and then clear the modified mark. Unmodified blobs and non-blob fields stay untouched. Returning a `std::unique_ptr<TStream>` from blob-stream overrides also wants a complete `TStream`, so I include the streams header in place of the forward declaration.

Ownership is the other problem. The private `RemoveField` calls `release()` on the owning pointer and trusts the caller to delete or move the field. `AddField` quietly detaches a field from another dataset through `SetDataSet(nullptr)`. I replace this with a public operation that requires the dataset to be closed. It hands the `unique_ptr` back, raises "not found" for a field this dataset doesn't own, clears the field's dataset and sends `deFieldListChange`. `AddField` now raises an error for a field that already has a dataset. I still need to check whether `TField::SetDataSet` depended on `RemoveField`.

Tests should pin down several things. After writing a blob through a stream, posting or cancelling logs `CloseBlob` after `BlobWritten` and leaves `Modified()` false. A blob that was never written gets no `CloseBlob`. Adding a field already owned elsewhere raises an error. Taking a field returns a usable field with no dataset and removes it from the list.